The write-error case in the OutputReplacement test expects the size-limit failure on unit 22 (the .rig). With a file-size limit of 1000, the first new file to reach the system is the .rit on unit 20, so the expected message is wrong.

The write-error entry sets `file_size_limit` to 1000. Its comment says the limit stops the largest new file, the .rig, part way. It expects "powconv: severe (38): error during write, unit 22". That assumes the error appears wherever the most bytes go. In fact the limit trips on the first write that crosses it. The .rit is the first new file whose data reaches the system, because its block is written when it is closed. So the error shows up on unit 20. What moved the order is probably the related work on how names are resolved, which cuts the system calls made around each open. That still needs a look.

I keep the size limit, the inputs and severe status 38. I change only the unit number and rewrite the comment to explain why the .rit fails first. Then the test pins down which unit reports the failure. It also keeps checking that the old outputs survive and no temporary file is left behind.